When a window is minimized, the GUI manager draws only its icon, so several minimized windows on the desktop cannot be told apart. A minimized window should show its caption centred just below the icon, in the desktop's icon font and colours, including the outline the skin's caption colour asks for. The text should be clipped to a box about twice the icon's width so that long captions do not spill over neighbouring icons. Restored windows should look as they do now.

The manager's state probably already holds an icon font (`iconFont`), but drawing a minimized window probably stops at the icon. Nothing renders the window's title under it. I want the minimized branch of the draw path to also draw the caption. It should sit 4 pixels below the client rectangle that stands for the icon. It should be centred on that rectangle and clipped to a box whose width is twice the icon width, where the icon width is the client width but never less than 32. Centring the box gives a clip left edge of client.x plus half of (client.width minus that doubled width). The caption should go through the skin's normal text routine rather than a bare text call. That way it picks up the desktop caption colour and its outline, like other skinned text does.

The outline matters for counting. The default skin's caption colour has a one-pixel outline, so the text comes out as four offset copies plus the main run, five in all. If I drew the caption with a plain text call it would be unreadable on busy backgrounds and would not match the skin. Before drawing I also need to set the clip and restore it afterwards, so the clip does not leak into later windows.

The test should create a visible test window titled "Dibujo" and confirm the icon font exists. It should then check that a normal draw produces no text run for that caption, which guards against the caption showing on restored windows. After setting `SL_GUI_WS_MINIMIZED` with `ModifyStyle`, a redraw should log exactly five runs of that text. The log should also contain a clip starting at the computed left edge, taken from `GetScreenRectR`. The test resets the test window class before and after, and destroys the window, so no state leaks between tests.